The link positions for the sphere-radius, "Entity_IsInArea", "VirtualEntity_Render" and "VirtualEntity_MousePicking" declarations are kept as separate hand-numbered constants. Adding or reordering a link means renumbering by hand, and a wrong or duplicated index is easy to miss. The positions should follow the declaration order of each group without manual bookkeeping, and their values must not change.

Today each link index is its own constexpr unsigned int with a literal value. The groups blur together: kSphereAreaLink, kEntityLink, kRenderedEntityLink and kPickScenarioLink are all 0, and only a comment says which declaration each belongs to. The mouse-picking group runs from 0 to 6, and every value in it is typed by hand, so inserting a link in the middle means renumbering everything after it. Nothing in the code ties a constant to its group or to its place in the declaration.

I plan to give each declaration its own unscoped enum with an unsigned int underlying type. The enumerators then count up from zero in declaration order, and the group name documents which function the link belongs to. I keep the enums unscoped so the existing unqualified uses such as kRadiusLink still compile, probably as indices into link arrays. A plain enum class would force casts at every use site. Each implicit value must match the old literal, and I check that the order follows the old numbering exactly. The file that defines the event-system links gets the same treatment so the style stays consistent. A test, or static_asserts, should pin the values: kRadiusLink equals 1, kIsInAreaLink equals 2, kPickedDistanceLink equals 6, and the first link of each group equals 0.